Every worker currently loads all of its Tesseract models when it is built, so the Chinese models, both simplified and traditional, are loaded even for screens that contain no Chinese at all. That costs startup time and memory for nothing. Each model should load only the first time a line actually needs it, and a model that fails to load should fail at that point. Separately, the line-reading logic now wants to re-check individual runs of glyphs, so each recognised glyph should also report the confidence of the word it belongs to.

Right now the TesseractEngine constructor loops over every name it is given. For each one it builds a Model, calls api.Init with the system and frequency dictionaries turned off, sets debug_file once per process through a static once_flag, disables inverted retries, sets single-line page segmentation, and appends the result to models. A failed Init throws TextRecognizer::Failure from the constructor. The outcome is that the simplified and traditional Chinese models are always in memory, even though the acceptance logic elsewhere treats Chinese as the exception.

I want loading to happen lazily. The constructor will keep the names and size models to match them, with each slot empty. A new load(index) will fill one slot using exactly the old per-model body, so the Init keys and values, the debug_file once_flag, do_invert and PSM_SINGLE_LINE all behave as before. It returns early when the index is out of range or the slot is already filled. isLoaded gives callers, and the idle-memory code, a way to ask about a slot without loading it. recognize already returns an empty result for a null image or an out-of-range model. After that check it will call load(model), so the first line that needs a model pays the cost of loading it. I could have had callers load models explicitly, but then every call site would need to remember to do it. Loading inside recognize keeps the old "just recognise" contract, and load stays public for anyone who wants to warm a model ahead of time.

There are some edge cases. A failing load now throws from recognize instead of from the constructor, so the header comment has to say so, and the worker code that used to catch construction failures needs a look to make sure it handles the throw at recognition time. A failed Init leaves its slot null, which means the next call tries again. That seems fine. The static once_flag still fires only on the first successful model in the process, the same as before. I'm also adding a comment that the line recogniser keeps its punctuation and number patterns, because dropping them turns "Ctrl" into "Ctri".

Second need: the recognizer module now reads Latin runs inside Chinese lines a second time with the English model, and compares the two readings run by run. That comparison needs confidence per glyph, not per line. In the result iterator I'll keep a running wordConfidence, update it whenever a symbol starts a word, and push it into result.wordConfidences next to each glyph. The two vectors then stay parallel by construction. I'm initialising it to 0 so that any symbol before the first word start still gets a value.

The header also needs the wordConfidences field, the load and isLoaded declarations, the names member, and an updated class comment. Instances stay non-copyable, and the engine is still used by one thread at a time, so loading from inside recognize adds no locking.

Tests should check four things. A freshly constructed engine reports isLoaded false for every index. Recognising with one model loads only that model. A bad model name throws Failure on recognize or load and not at construction. And wordConfidences has the same length as glyphs, with every glyph of a word carrying that word's confidence.